The Highway-vectorized image resampling code, including runPasses and useVectorTarget, sits in the `thumbs` namespace even though it is general image processing rather than something specific to thumbnails. It should move into an `imaging` namespace so it can be reused elsewhere without looking thumbnail-specific.

This file wraps its SIMD kernels in `thumbs::HWY_NAMESPACE` between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. The HWY_ONCE section reopens `thumbs` to hold HWY_EXPORT(runPasses) and the dispatch helpers, up through useVectorTarget. The name ties general resampling code to one consumer. I only want to rename the namespace and leave the logic alone. The per-target block and the HWY_ONCE block must both use the same outer namespace, because HWY_EXPORT and the dynamic dispatch depend on the per-target functions and the export table sharing one enclosing namespace. If I rename only one of them, the build breaks or the dispatch points at symbols that do not exist. The closing comments need updating too, so they stay accurate.

Other files probably still need work. The header that declares these functions, and every caller that writes `thumbs::`, will have to change to `imaging::`. I should grep the whole project for them. Nothing changes at runtime, so compiling and linking on every target, plus the existing resampling tests, is enough to confirm the rename.